Reading a setting re-runs the keyed SipHash over the key text on every lookup, even when the same key is read again and again. Hot read paths pay this cost each time. Repeated reads of an unchanged key should reuse the hash computed earlier.

Right now `KeyedHash::of` computes a SipHash of the text on every call, using a process-wide random key held in a function-local static. Since that key never changes during the run, a hash computed once stays valid for the same text. So I can let a caller keep a small memo holding the text's pointer, its length, some captured `Memo::Words` and the hash, and fill it in on a miss. A shared table of cached hashes would itself need a lookup on every read, which defeats the point.

I am renaming `of` to `sipHash` so the raw computation stays distinct from the memoizing path. That means every caller and the header declaration of `of` need updating. The new `remember` overwrites the memo and returns the fresh hash. The check for whether an existing memo still matches probably lives at the call site. It still needs a look, in particular how the captured words guard against different contents at a reused address. Tests should pin down that `remember` returns exactly what `sipHash` returns, including for empty text, and that it records the pointer, size, words and hash.